Two benchmark sources each carry their own identical copy of the Linux-only helpers that count open file descriptors and read fields from /proc/self/status, with -1 stubs elsewhere. The duplicates can drift apart. I want one shared definition that every benchmark uses.

Right now this benchmark defines openDescriptors, which counts the entries in /proc/self/fd, and status, which scans /proc/self/status for a line starting with the field name and a colon and parses the number after it. On platforms other than Linux both return -1. The monitor benchmark has the same code word for word, except that it lacks the comment. I'll move both functions into a shared header, process_usage.h, in the kavrel::bench namespace. Each file then pulls them in with using-declarations. That keeps every existing call site, including the Held snapshot struct, unchanged.

I prefer the using-declarations to rewriting the calls with a qualified name because they keep the change small. The shared copy has to keep the non-Linux -1 fallback and the same status parsing, or the before/after comparisons change meaning. Once nothing in this file uses <filesystem> or <fstream>, its includes probably need a look. A small check that openDescriptors and status("Threads") give positive values on Linux would pin the shared behaviour.